The input layer keeps its own hard-coded copy of the 600×1024 client size just to drop mouse motion outside the window. The game's dimensions should live in one place. Low-level input should report the pointer position as it arrives, without knowing the game window's size.

Right now `InputState::mouseMove` checks x and y against private `kClientWidth`/`kClientHeight` constants (600 and 1024). It returns early on anything negative or at or past those bounds, so `mouseX`/`mouseY` keep the last in-client position. Those numbers duplicate the client size that the window, surface, background and intro code now take from one shared definition. Pointing the platform code at that shared header would make the platform layer depend on framework code. So I'd rather delete the constants and the bounds check and let `mouseMove` store whatever it is given.

The edge case is motion outside the client area. It now overwrites the position instead of being ignored. Hit tests such as the `PtInRect` checks would simply miss. The cursor drawing probably clips, but that still needs a look, as does whether the window code already filters out-of-client events. A test should pin down that negative and oversized coordinates are now stored, and that in-range moves still update both values.